Every simulated camera currently brings its own pool of server threads, and a silent or delayed request keeps one of them busy. A fleet of hundreds of cameras in one process, which range-scan testing needs, therefore costs a thread count that grows with the fleet. The fleet should share a few threads no matter how many cameras it has. Each camera must still keep its own log, byte counts, faults and address. A held or slow camera must not delay its neighbours. It should also be possible to place cameras on consecutive loopback addresses that share one port, with some addresses left closed between them.

Today each CameraSim runs its own server with kServerThreads = 16 threads. Reads wait in poll slices of kPollSliceMs, and the connection being served is found through a thread_local in SimConnection::current(). A silent request holds its thread until the client leaves, which is why kMaxHeldRequests is 8: it keeps the rest of that camera's threads free. With one camera this works. With N cameras the process carries 16·N threads. That is the wrong shape for a fleet bed meant for range scans.

I want every camera of the process to be served by the same few event-loop threads. I'll use epoll in place of poll, and each request will run on a fiber of its camera's loop. httplib calls the Stream's blocking is_readable, read and is_writable, and with fibers those calls can suspend instead of blocking the thread. Between requests, and while a silent request is held, a connection is then only a descriptor the loop watches. The connection lookup has to come from the current fiber's tag rather than a thread_local, because many connections now share one thread.

I considered the cheaper options and rejected them. Shrinking each camera's pool still grows linearly with the fleet. A single shared thread pool with blocking waits would let one camera's model delay or held requests starve everyone else, and that is exactly what a scan bed must avoid. Fibers keep httplib's synchronous interface untouched while the waits stop costing threads.

A few edge cases matter. Per-camera state must not leak across the shared threads: logs, WireCount totals and faults stay per camera. WireCount::recv should report -errno on failure so the loop can tell EAGAIN from a real error. Accept needs a retry after kAcceptRetryMs when descriptors run out. stop() on one camera must end only that camera's connections, and a later start(port) on the same port must keep its log. Binding the same port on several loopback addresses has to work, and an address left out between them must refuse connections. While a loop thread is kept busy, for example by a slow request observer, bytesReceived must still count a newly connected client's request right after it is written, not only once the loop gets to it. Alongside this, the header comment changes, a silentOther fault covers "an address that never answers", and the command-line tool gains layouts by consecutive addresses, plus silent and closed slots and a loopback guard.

In the test file, rawClient gets an optional host. Three new helpers support the fleet test: modelInquiry builds the request, answerBody waits up to 3 s for a full Content-Length body, and threads reads the Threads: line from /proc/self/status. The new data-driven test starts kFleet = 12 cameras, more than there are loops, with models cycling among three profiles.

One scenario sends i+1 requests to camera i, each head split in two with a pause, and checks every answer, every log entry and the exact byte totals. Another makes half the cameras hold version inquiries and delay model answers by 3000 ms, then requires the other half to answer within 1500 ms overall. Another lays the cameras out on 127.77.0.x with .3 closed and expects ConnectionRefusedError there. Another stops camera 5 while a keep-alive client of camera 6 carries on, then restarts it on its port and expects two logged requests. The last covers the busy-loop count. Every scenario ends by asserting that the thread count equals its value before the cameras existed, since the existing sim has already started the loops.